Generating variations of long texts is slower than it should be, and memory keeps climbing as the text grows. The word store is asked about nearly every word: whether it is excluded, and what its synonyms are. Each of those calls does more work than the answer needs. Worse, every distinct word asked for synonyms is remembered, even words with no synonyms at all, so the cache grows without bound. I want these lookups to be cheap and memory to stay flat on large inputs. The answers must stay exactly as they are today, including picking up changes made to the file by other programs.

Right now `SynonymsOf` folds the incoming word and looks it up in `m_headIds`. It then builds a fresh one-column table and stores the result in `m_synonyms` under the word as asked. That happens whether or not the word is a head word. A long text has an open-ended set of distinct tokens, and most of them are not head words, so the cache fills with empty tables that are never worth keeping. `IsExcluded` has the same shape: it folds every word before checking `m_excluded`. Both calls first go through `dropCachesIfChanged`, which uses a `QElapsedTimer` to throttle the `pragma data_version` read. All of this runs once per word, so even small costs add up.

For synonyms, I'll build one shared empty result in the constructor, `m_noSynonyms`, with the same "synonym" column, and return it without caching whenever the word is not a head word. The cache then only ever holds head words, and I'll update its comment in the header to say so. Two shortcuts avoid folding at all. First, the keys are already folded, and I'm relying on fold being idempotent, so a word found as it stands needs nothing more; I fold only when the direct lookup misses, and look up again only when the folded form actually differs. Second, words that contain a space cannot match any head word unless some head word has a space. So `loadHeadWords` records `m_headsWithSpaces` while it scans, and a spaced word is rejected early when that flag is false. I'll also restructure the lookup so the statement is prepared only for real head words. That means a prepare failure is now reported only when a query is actually needed, which I think is the right trade.

For exclusion, `loadExcluded` will record `m_longestExcluded`, the length of the longest unfolded excluded word. Folding keeps a word's length within a small factor, so a word longer than `3 * m_longestExcluded + 4` cannot fold down to any entry. I can return false for it without folding. The slack is deliberately generous, because being wrong here would change answers. An empty set still returns false straight away, as it does today.

For the version check, I'll replace the timer with a plain millisecond count, `m_lastVersionCheckMs`, read from `CLOCK_MONOTONIC_COARSE`. A coarse clock is more than precise enough for a throttle measured in whole `VersionCheckMs`, and it is cheaper on this hot path. A value of -1 means "never checked", and `OpenWordStore` resets it to that, replacing the old `invalidate()`. The header loses its `QElapsedTimer` include and gains the new members. I should check that this clock is available on every platform we build for, because it is not portable everywhere.

One edge case needs care: if fold were ever changed so it is no longer idempotent, the direct-hit shortcut would return wrong answers. That assumption belongs in a comment next to the shortcut. The spaced-word shortcut depends on the flag being rebuilt every time the head words reload, which it is, since the flag is reset at the start of the scan.

Tests should pin several things down. A non-head word returns an empty result with the "synonym" column, and asking many such words does not grow the cache. A word that only matches after folding still finds its synonyms, and likewise an excluded word that needs folding is still detected. A spaced word is found when some head word contains a space. An excluded entry near the length bound still matches. A change made by another connection is still seen once the check interval has passed, and reopening the store forces a fresh check.